When the AVX or AVX-512 lane types run the kernel, band 5 still goes through the plain SSE2 lane type. Its selects therefore use the SSE2 path even though a one-instruction blend is available. Band 5 should get the cheaper select on AVX-capable lane types. SSE2-only builds must not change.

In runSteps, band 5 always uses the lane type Sse2Lanes, whatever the lane type L is. Bands 1 to 4 fill F registers of L::V, and band 5 runs alone in a __m128d. On AvxLanes and Avx512Lanes the hardware has _mm_blendv_pd, but band 5 never benefits from it, because it is tied to the SSE2 struct and its select. Hard-coding a second lane type in the kernel is the real problem: the kernel should not decide which two-lane implementation goes with which wide one.

Each lane struct therefore names its own Tail type, and runSteps uses L::Tail. Sse2Lanes keeps itself as its Tail. AvxLanes and Avx512Lanes point at a new Avx128Lanes, which inherits from Sse2Lanes and only overrides select with an AVX-targeted blendv. The blend's argument order has to match the existing select semantics: mask-set lanes take a, the others take b. V2 stays __m128d, so the tail's register type is unchanged.

Anything else that assumes band 5 is Sse2Lanes still needs a look. Tests should check that results match across SSE2, AVX and AVX-512 in both the Masked and unmasked variants, with masks that mix true and false lanes.